Opening a puzzle file from the command line fails when its name is not valid text in the system encoding, for example a Latin-1 name under a UTF-8 locale. The program should open exactly the file the user named, byte for byte, because such names exist on real disks.

Right now main hands LoadPuzzleFile the start file as QFile::encodeName(startFile). But startFile is a QString that was decoded from the command line. When the original bytes are not valid in the local encoding, decoding them loses information, so encoding the result again does not give back the name on disk. The load then looks for a file that does not exist. The only reliable source of the real name is argv itself. I'll add StartFileName(argc, argv, file) beside ParseStartArgs. It walks argv from the last entry down to index 1, skipping the program name. It returns the raw bytes of the first entry whose QString::fromLocal8Bit decoding equals file. Searching from the end makes the last match win, which fits because the file follows the options.

If no argument matches, I keep the old behaviour and fall back to encodeName. I also guard against null argv entries. Once main calls the new function, it no longer needs QFile, so that include goes. The header gains std::string. A test should pass a name such as Latin-1 bytes that are not UTF-8 and check that the exact bytes come back. It should also check that a later duplicate wins and that a file name not matching any argument falls back to the encoded name.